The trial-mating figures are only checked against a handful of tiny hand-built pedigrees. Nothing shows that Wright's path sum agrees with the exact inbreeding coefficient on realistic, tangled pedigrees with repeated ancestors, unknown parents and generation-skipping parents. If path enumeration misses or double-counts a route, breeders receive a path-based figure that silently disagrees with the exact one. I want a check over many random closed populations and random sire×dam pairs, shallow enough to sit within the depth the mating looks at. Path enumeration should not be cut off, the two figures should match, and most pairs should actually be related.

`trialMating` returns a `TrialMating` with a `pathSum` from Wright's paths and an exact `inbreeding`. It also carries a `cut` flag, probably set when path enumeration is truncated, a `loop` flag, and `shortOfExact()`, which probably reports when the path sum falls short of the exact value. The existing tests build small named pedigrees with `build` and check individual cases such as a parent in a loop. That covers known shapes but not the combinatorial mess where Wright's method is most likely to go wrong: many shared ancestors reached along several routes, and ancestors appearing at different depths.

I'd rather fuzz than add more hand cases. The generator stays deterministic with `std::mt19937` seeded at 2005, so any failure reproduces exactly. It builds 20 populations of 9 generations, each generation 4 to 15 animals. Each parent is drawn from the previous generation, and each is left unknown about one time in ten. From the third generation on, about one dam in eight is replaced by any animal older than the previous generation. That creates generation-skipping links, the awkward case for path counting. Nine generations is probably within the depth the mating looks back, so the two figures should agree exactly.

For each population I construct an `Analysis` and pick 30 random pairs. Self-pairs are allowed and worth keeping. For each pair, `cut` must be false, `pathSum` must equal `inbreeding` to 1e-12, and `shortOfExact()` must be false. A `SCOPED_TRACE` names the population and pair so a failure is easy to locate. The test also needs `<random>`. A test where every pair is unrelated would pass trivially, so I count pairs with positive inbreeding and require more than 300 of the 600. In populations this small, most pairs should share ancestors.